Updating or loading the poem corpus makes the UI visibly stutter. It happens when the cached corpus is loaded, when a fresh corpus is downloaded and written to cache, and when a newly downloaded corpus replaces the one in memory. The stall comes after the parsing is already done. It is caused by freeing the large raw text and the old poem list on the UI thread. That release should happen off the UI thread, so a corpus load or swap no longer costs the user a frame or more of jank.

Today `loadCachedPoems` reads the cached JSON into a const optional QByteArray. It hands `*text` to `QtConcurrent::run(parseCorpus, ...)` by copy, so the worker gets a shared reference while the coroutine keeps its own. When the coroutine ends, the last reference to that buffer drops on the UI thread. `parsed.poems` is also copied out rather than moved. `checkAndUpdate` behaves the same way. `body` is const, it is passed to the parser, written to cache with `writeCachedCorpusJson`, and then freed at scope exit on the UI thread. In the shell state, `_poems = *result.poems` overwrites the old list in place, so the old poems are destroyed right there on the UI thread. Handing megabytes of pages back to the kernel takes a frame or more, and that is the jank.

The fix is to make sure the last reference ends up on a worker. For the cached load, I wrap the parser in a small `parseOnWorker(QByteArray)` that takes the text by value. It parses, then resets its argument before returning. The caller moves `*text` in and no longer holds a copy, so the bytes die on the pool thread. For the download path, the body has to outlive the parse because I still write it to disk. After the write I move it into a `releaseTextOnWorker` helper. That helper captures the buffer by move into a `QtConcurrent::run` lambda that clears it. A simpler option would be to scope the body tighter, but the free would still land on the UI thread. So moving ownership onto a worker is the only real way out.

For the shell, I want a public static on `CorpusOtaService`, `releaseOnWorker(QList<Poem>)`, used the same way. `HomeShellState::_checkCorpusOta` exchanges the new list into `_poems` and keeps the old one in a local. It emits `changed()` first, so nothing still looks at the old data through the model, and then moves that local into the release call. The header comment has to say the caller must pass the last reference. If the list is still shared, the worker only drops a refcount and the real free happens wherever the last owner lives.

I add thresholds so small payloads don't pay for a thread-pool hop: at least 1 << 20 bytes for text and at least 1000 poems for lists. Below those the value simply dies at the end of the function call. That is fine, and it also covers the empty `replaced` list when there was no update. The futures are discarded with `(void)`, which is fine because nothing waits on a release. A point to check is whether `Poem` holds implicitly shared strings that are also referenced by the search index. If so, freeing those parts is cheap anyway.

As for tests, behaviour has to stay the same. The cached load must still return the parsed poems, and the download must still write the cache and save the version. A test can pass a large list or buffer through the release path and confirm nothing crashes and nothing still alive is touched. The timing gain itself is hard to pin down in a unit test.